Opening a script from the resource list does nothing when its source file exists. It only puts "There is no script editor in this version." in the status bar. Until there is a script editor, the user should at least see the source, read-only, in a text window. That window should carry the same source commands as a source opened through the script commands.

Today OpenScript finds the script's source path through the game folder. If the file can be read, it only reports that there is no script editor and returns null. The disassembly fallback runs only when the source cannot be read. ScriptCommands::OpenSource already reads a source file with QFile, builds a ScriptTextWindow that treats C++ files specially, sets its source path, and adds "View syntax tree" and, for Lisp sources, "Convert script". That logic lives in the command layer, so the resource list's view code cannot reach it. I will move the reading and window construction into this header as MakeScriptSourceWindow. It takes a path and returns a ScriptTextWindow, or null when the path is empty or cannot be opened. I forward-declare ScriptTextWindow and include <filesystem>.

OpenSource calls MakeScriptSourceWindow and keeps its error report. The context-menu actions become OfferSourceCommands. MainWindow::AddEditorWindow calls it for any ScriptTextWindow, so a window opened from the resource list gets them too. A property guard stops a second call from duplicating actions, and a window without a source path gets none. A test should check that opening a script with readable source yields a window with its path set, and that an unreadable path yields null.